When korvane-analyse --video renders a video, the person at the terminal gets no sign of progress. They cannot tell how far along it is, how fast it runs, or how long is left. The tool should show one status line on stderr when stderr is a terminal. That line should give frames done out of the total, speed as a multiple of real time, and time remaining. It should overwrite itself in place, never adding newlines, and it should be wiped clean when the run ends so nothing is left on screen.

Today the test harness always sends the tool's stderr to a file named stderr in the test's folder. Streams only lets a test supply its own descriptors for stdin and stdout. So no test can run the tool with a terminal on stderr, and a progress line that appears only on a tty could never be exercised. I need to give Streams an err descriptor that the spawn dup2s onto fd 2, falling back to the file when it is -1, as in and out already do. Putting the line on stdout instead is not an option, because stdout carries the tool's real output. Faking tty detection is also out, because then the test would not check the real isatty path.

For the test I open a pty with openpty and hand the tool side to the spawned process as stderr. I close my copy of that side, then read the terminal side until reads stop returning data. Reads that fail with EINTR must be retried, not treated as the end. On Linux, reading the master after the slave closes usually fails with EIO, which ends the loop. I only then reap with Finish so the child cannot block on a full pty buffer.

A 2-second tone at 24 fps gives 48 frames, so I can check for "of 48 frames", "x real time" and " left". The test also pins three more things. There must be no '\n' anywhere in the output, since the line overwrites itself with carriage returns. The output must end with "\r\033[K", so the last thing on screen is a wiped line. The exit code must still be 0.